A switch over `k % 5` that adjusts texture coordinates packs several assignments onto each line. Some of its arms are aligned by hand so the u/v pairs line up. Running clang-format over the file would reflow those arms and lose that layout. The wanted outcome is that formatting leaves the hand-aligned arms as they are.

The switch picks one of several UV rectangle variants from `k % 5`, built from `sx`, `sy`, `w`, `h`, `tw`, `th`. Case 1 spans two lines, with its v0/v1 continuation indented under the u0/u1 pair. Cases 2 and 3 each keep all their assignments and the `break` on one line. A formatter would probably split each statement onto its own line and drop the alignment. That makes the variants harder to compare at a glance. It would also create churn every time someone runs the formatter.

I plan to wrap only cases 1 through 3 in clang-format off/on comments. Those are the multi-statement arms whose layout matters. Case 4 and the default stay outside the guard because case 4 holds a single assignment plus `break` and the default holds only `break`, so formatting changes little there. I prefer this to disabling formatting for the whole function or changing the global style settings, because it keeps the exemption narrow. The comments go inside the switch body, so behavior is unchanged and there is no test to add. The check is just that a format run leaves these lines alone.